The audit log manager keeps every entry that is not yet folded into the log file decoded in memory: the journal's entries plus everything this run records. A long run or a large bulk action can therefore pile up a lot of entries, and that memory is never given back until the next start. The whole of logging also has to happen on the main thread, so a bulk action cannot do its journal write and sync on its own worker. Entries must still read back complete, in order and deduplicated, including those the journal refused.

Today the manager holds the tail as a QList<AuditLogEntry> with a QSet<QUuid> for deduplication. A separate m_shownBeforeLoad list collects entries shown before the files are read. install() then appends the journal's entries and afterwards that early list. entry() and timestampMs() index straight into the list, and show() branches on m_loaded to pick the list. All of it is decoded data held for the life of the process, and log() does the journal write, program-log lines, showing and reporting in one call on the main thread.

I want the tail to live on disk. I'll put it in its own class, AuditLogTail, which keeps only a small slot per entry in memory: offset, size, timestamp and id. The encoded entries go to an unnamed spill file, using O_TMPFILE or else mkostemp followed by unlink, so the file disappears with the process whatever ends it. A background spiller writes the entries that are still waiting. entry() reads an entry back from disk, and timestampMs() answers from the slot without decoding. I could have kept the list and trimmed it. I don't, because the index already proves that reading on demand is fast enough. If the spill file cannot be opened, entries stay in memory and a warning is logged, so nothing is lost.

The tail also takes over the ordering work. Entries shown before load are added right away, and putFirst() puts the journal's entries ahead of them, skipping ids already present. That lets me delete m_shownBeforeLoad and the second show() overload. install() and addToTail() must reset m_decoded, and entries() becomes a loop over entry(i). To move work off the main thread I'll split log() into write(Prepared&), which is callable from any thread and guarded by a new written flag so it runs once, and recorded(), which does the reporting. The tail therefore needs its own mutexes. heldInMemoryForTesting() waits for the spill to finish before it counts.

The test should log 40 batches of 100 entries. The files are read midway, at batch 10, when count must be 1000. The journal refuses the second half with ENOSPC. At the end nothing should be held in memory, and every entry should read back in order with matching timestamps. A second manager should see only the 2000 entries the journal took. After writeThrough(), the log file should hold all 4000.